The payslip printing tests start the program by hand. They set the logical DPI, make a database, build the Application, set it up and create the forms, and then undo each step in cleanup. The payslip tests do the same thing again. This duplicated startup code can drift from how the program really starts, and it makes each test file longer. I want these tests to start the program through the shared program test fixture, so every suite starts it the same way.

Right now PayslipPrintingTest keeps a fixture::Database and an Application as two separate unique_ptrs. init sets LayoutLoader::setLogicalDpi(96) and fills the database. start builds the Application, calls setUpPelmora and checks createPelmoraForms. cleanup resets both pointers and sets the DPI back to 0. The shared fixture::Program already holds a database and an application, and its start runs setUpPelmora and createPelmoraForms. So I can replace both members with one m_program. Employees and salaries go into m_program->database, and start becomes QVERIFY(m_program->start()). Dropping the explicit DPI calls assumes Program (or its database) handles the DPI itself. That needs a look before I rely on it, because the layout measurements depend on it.

copiesSetToTwoStayForTheRun is a tricky case. It resets m_application by hand before calling start again, so the old forms are gone before the new ones are made. For that to keep working, Program::start has to reset its application before creating the new one, and I am adding that reset there. After that, the manual reset in the test is no longer needed. The test should still show that a second run goes back to the layout's single copy. PayslipTest gets the same conversion, and it can use m_program->boxes for its message-box checks. The PdfText include moves under support, so the files that include it need their include paths updated.